The Linux device hands its window's GLX framebuffer configuration to the OpenGL driver through a global table. The table is keyed by window handle, and the device has to record and forget its entry by hand. A window the game adopts instead of creating never gets an entry. A context for it then has nothing to go on. I want the device itself to report its GL target for as long as it has a window, including an adopted window, whose visual a context should match. Once the window is destroyed, the report should come back empty. The tests should pin this down.

Today CVQMDeviceLinux::createWindow calls recordGlWindowTarget(handleOf(window), …) with the display, the window, the visual's framebuffer configuration and its visual id. Both the destructor and destroyWindow call forgetGlWindowTarget on the handle. The OpenGL side, like the test, looks the entry up with findGlWindowTarget by handle. adoptWindow records nothing. An adopted window therefore has no target at all, even though the device knows the window's visual from its XWindowAttributes.

The table is global state that mirrors something the device owns outright. The cleaner shape is for the device to hold a GlWindowTarget as a member, m_glTarget, and to hand it out through getGlWindowTarget. The table invites stale entries and needs the forget calls in two places. A member dies with the device, so the destructor's forget call can simply go. destroyWindow resets the member to a default GlWindowTarget, whose window is 0 and whose framebufferConfig is null. I could keep the table and add a record call in adoptWindow, but that keeps the bookkeeping problem and only widens it. The header now includes GlWindowTarget.h, so the .cpp and this test file can drop their own includes.

For an adopted window I record the display, the window, a null framebuffer configuration and XVisualIDFromVisual(attributes.visual). No configuration was chosen for that window, so a context has to pick the one that matches the visual id. The header comment should say so, so that whoever builds a context checks for the null configuration. The OpenGL driver, and anything else that called findGlWindowTarget, probably has to move to the device accessor. That still needs a look across the project, and if nothing else uses the table, the table itself probably goes away.

In the existing window test I replace the lookup with device->getGlWindowTarget(). The fields are already typed, so the static casts from void* go. I keep the checks that the configuration is double-buffered and RGBA and that its visual id matches the window's visual. The old ending checked that the lookup failed after close(). Now I call device->closeDevice() first and expect the target's window to be 0 and its configuration to be null. After that, close() runs and the window must no longer exist. This pins down that destroying the window clears the target, not just that destroying the device does.

A new test covers adoption. It closes the fixture's device and makes a plain 200×150 window with XCreateSimpleWindow. It maps and syncs that window, then opens a device whose parameters point at it. Those parameters ask for -1 by -1 and fullscreen. The test expects the device to use that window, to report isExternalWindow, and to take the window's own size of 200 by 150 with fullscreen off. The target should name the window, have a null configuration, and carry the visual id of the window's visual. After close() the window must still exist, and the test then destroys it itself.

The remaining edits are line-wrapping only, in the property helper's XGetWindowProperty call and in the expected event lines. They don't change behaviour.